The SDL sound-capture code carries its own copy of the fork, wait, timeout and kill logic that opens the default audio device in a child process. That protects against drivers that crash during start-up, such as SDL 2.26's PulseAudio driver with no sink. Other SDL probes need the same protection, so the logic should live in one shared place. Capture should keep working exactly as it does now, with the same timeout.

Today DeviceOpensInChild forks. The child resets the crash signals to their defaults, tries SDL_InitSubSystem(SDL_INIT_AUDIO), checks that DefaultChannels() is not zero, and calls _exit with 0 or 1. The parent polls waitpid with WNOHANG in 5 ms steps. Once ProbeMilliseconds passes it SIGKILLs the child, reaps it and reports false. Otherwise it returns true only when the child exited normally with status 0. None of this is specific to audio, and writing it again for each SDL subsystem that needs a guarded probe would duplicate code that is easy to get subtly wrong: zombie reaping, the signal resets, _exit instead of exit.

I'll move the mechanism into a shared SucceedsInChild(predicate, milliseconds) declared in a new SdlProbe.h. Here I keep only the audio-specific part, a DeviceOpens() predicate, and DeviceOpensInChild calls SucceedsInChild(DeviceOpens, ProbeMilliseconds). The signal.h, sys/wait.h and unistd.h includes can then go from this file. I considered passing a std::function, but a plain function pointer is enough and better suits code that runs after fork. The shared helper has to keep every detail: false when fork fails, the default-signal reset, _exit, the kill-and-reap on timeout, and the WIFEXITED check so that a crashing child counts as failure. Tests should cover the helper with a predicate that returns true, one that returns false, one that aborts, and one that hangs past the timeout, and check that no child is left behind in any of these cases.